When names are pasted into the duplicate list, a relative name must become a row for that file in the current folder. It must never end up sharing a folder with a pasted root, so that Delete All in Folder on the root's row takes that row alone. Names that do not exist should be dropped.

Today `AddFileRow` does two jobs. It compares each path against `GROUP_SEPARATOR` to start a new colour group, and otherwise stores the path exactly as given. Pasted lines need resolving first, so I am adding an absolute-path test next to `JoinPath`. On POSIX a path is absolute when it starts with the separator. On Windows a leading character is not enough: "\foo" depends on the current drive and "C:foo" on that drive's current folder. So only a drive letter, colon and separator, or two leading separators, count as absolute.

`AddPastedPaths` keeps absolute lines as they are and passes others through `FullPath`. It checks the result again and keeps it only if `LookUpEntry` finds it, which drops missing names. I am also splitting `AddFileRow` into `AddGroupSeparator`, `AddPastedRow` and `AddScannedRow`, so a pasted line is no longer tested against the sentinel. A test should paste a root, "a.txt" and "missing.txt", and expect two rows. The relative row should be in the current folder.